When the grid draws, the cell factory is still asked for cells in a scrolling row whose top edge sits at or below the grid's bottom edge. Such a row shows nothing on screen, so building its cells is wasted work, and it costs most on scrolls such as page-downs through rows never drawn before. A drawing pass should hand the factory only the cells of rows that can actually show something. Frozen rows should behave as they do today. The randomized visible-cells test should state the same rule, so the walk and its reference model stay in agreement.

Today `walkScrollingRows` starts at the first visible non-frozen row and keeps going until `isRowVisible(r)` fails. That check evidently still lets through a row that begins exactly at or past the grid's bottom edge, probably because of how the visible range is worked out at the boundary. So once the rows line up with the bottom, one extra row's cells get made. I'd rather stop the walk at the real edge than rework the visibility flags, which other code may rely on. Inside the loop I compare the row's top, taken as `getCellRectInternal(r, 0).origin.y`, against `grid()->bounds().size.height`, and break once it is at or beyond that height. I only do this when there is a grid, the panel scrolls vertically, and there is at least one column. Without a column there is no cell rect to ask. Frozen rows are never walked here, so they are unaffected.

Some cases need care. The check runs before the group-row branch, so a group row that starts past the edge also ends the walk. That is correct, because everything after it is further down. Using the grid's bounds assumes the cell rect's y is in the grid's own coordinates, with the headers taken into account. I believe that holds for `getCellRectInternal`, but it is worth confirming against the scrolled origin. With no grid or no columns, the walk behaves as before.

The test's reference, `naiveCells`, walks every row and column without shortcuts, and it now needs the same rule or it will expect cells the walk no longer produces. I give it a `bottom` parameter. For rows at or past `frozenRows`, when `C > 0`, it skips the row if the top of its first cell is at or past `bottom`. The test passes `grid->bounds().size.height` as that value. The reference skips group rows before this check, which is fine because group rows add no cell visits anyway. While I'm in the file, I'll also wrap a few over-long lines in the test body.

What the test should pin down: across random item counts, grouping, column sets, frozen counts and scroll origins, the factory's visits after one `drawRect` must equal the naive set exactly, after sorting both. In particular, origins where a row's top lands exactly on the bottom edge must produce no visits for that row, while frozen rows still appear.